The window's paste and calc-eval disagree on what counts as a blank. Paste skips every Unicode space, but calc-eval drops only the six C-locale blanks. So "1 + 2" with a no-break or ideographic space works in the window but fails at the command line. Both should follow one shared rule.

Today the paste in CalculatorInputFormatter::pastedCharacters skips whatever QChar::isSpace accepts. calc-eval has its own withoutBlanks that drops only " \t\n\v\f\r" byte by byte, so a UTF-8 no-break space or U+3000 reaches the parser and gives a syntax error. The notation header is shared by both sides, so I put one isBlank(char32_t) predicate there, next to isOperator and isDigit. Its set is exactly Unicode's White_Space: the C six, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Qt's isSpace should give the same set, so the paste keeps its behaviour while no longer depending on Qt for the rule. Zero-width space U+200B is not in the set and must stay refused.

calc-eval also has to decode UTF-8 before it can apply the predicate. That work goes in a separate expression_input helper that the tool calls, which still needs writing and review. A test should compare isBlank with QChar::isSpace over every code point up to 0x10FFFF. It should also paste mixed exotic spaces and expect "1+2*3", and paste "1\u200B+2" and expect a refusal.